Each time the wallpaper changes, the program writes a full copy of the picture into its private wallpaper folder under a fresh name, and it keeps a few older copies besides. For large multi-monitor canvases this means needless disk writes and leftover files. The aim is to publish fresh names without duplicating the data where possible. Fresh files the desktop no longer shows should be cleaned up.

Today publish() copies the source into a hidden partial file, renames that partial file to the next "Tolvan-<n>.bmp", and then removes all but the newest `keep` numbered files. The copy exists only so that the fresh file stays unchanged when the program later writes a new "Tolvan.bmp". That file is always replaced by a rename, never rewritten in place. So a hard link to the current source keeps its pixels after the replacement. I first remove any stale partial file, because create_hard_link fails when the target exists. Then I try the link. If it fails, for example across file systems or on one without hard links, I clear the error and fall back to copy_file with overwrite. The rename into place stays as it is, so a name still appears only once complete. The header comment must now state that the source must be replaced by a rename.

I also add keepOnly(shownPath). It collects every entry whose name is a fresh name and that is not the shown path, and removes those. The entries are collected first and removed afterwards, so the directory is not changed while it is being iterated. Errors are ignored. Tests should replace the source by a rename, check with fs::equivalent that the fresh file is the same file, check that old contents survive a replacement, check that keepOnly leaves only the shown file, and check that publishing across file systems falls back to a copy. That last test should be skipped when /dev/shm is on the same device.